Each control on a channel page is identified by an integer dialog control number (1324 for the Delay group, 1201 for the Reset button, and so on), and lookups such as control() and the test helpers take those numbers. The numbers mean nothing to a reader, have to be kept in sync with tables, and sit alongside an object name that already says what the control is. I want pages and their controls identified only by their readable object names, with control lookup done by name, so tests and callers say "delaySlider" or "resetButton" and not a magic integer.

Right now every factory on ChannelPage (makeEdit, makeSpin, makeSlider, makeLabel, makeGroup) takes an int id plus a name and passes both to TagControl. control(int id) then walks the direct children and compares ControlIdOf(w) against the id. So each widget carries two identities. The name is readable and unique within a page. The id is a leftover numbering that has to be threaded through from PageTable fields like limiterGroupId, templateId and the per-band BandStripIds, or written inline as 1070, 1267 and similar. Many labels already pass 0 as the id, so those labels cannot be found by id at all.

I'm dropping the id parameter from every factory and setting the object name directly with setObjectName. I'm also replacing control(int) with control(const QString&), which is a findChild with Qt::FindDirectChildrenOnly. That keeps the old direct-children-only scope, so a lookup never reaches into a grandchild, such as something inside a spin widget, that happens to share a name. I considered keeping TagControl and storing only the name, but then the helper does nothing that setObjectName doesn't already do, so the include goes away too. The page itself also needs a name that doesn't come from templateId. I'll give it a fixed name per channel ("inputPage", "trebleOutputPage", "bassOutputPage"), picked by indexing on the ChannelId value. That assumes the enum order is Input, TrebleOutput, BassOutput, so I need to check it.

Other code follows from this. The header declarations and their comments change to match. Every call site needs updating: createBandStrips and the limiter in ChannelPage, the input page (which I'm also renaming from CTabInputDlg to InputPage), and probably the output pages. The PageTable id fields and BandStripIds likely become unused, but whether anything else reads them still needs a look before I delete them. The same goes for any remaining ControlIdOf users and the ControlTag files.

Names must be unique among a page's direct children. Otherwise it is undefined which match findChild returns. BandName already makes band controls unique with the band number. Tests should check that control("resetButton"), control("delaySlider") and a band name such as "band3GainSpin" return the right widget type. They should also check that an unknown name returns null and that each page's objectName matches its channel.